The test sources are not laid out the way the project's formatter wants. Include blocks are in the wrong order, trailing comments are out of alignment, and lines are wrapped at a narrower width than the configured column limit. Running the formatter over the tree therefore produces churn. I want the test files brought in line with the formatter, with no change to what they check.

In the tags test, <algorithm> currently sits in its own block just after the file's own header and ahead of the gmock and gtest includes. One trailing comment in the NormalizeTag table is indented by one column more than its neighbours. The empty-taxonomy digest assertion in TagGlossHash is wrapped across two lines even though it fits on one at the configured width. The sibling test files have the same pattern: the gtest and gmock headers are grouped before the standard library headers, trailing comments are realigned, and wrapping is recomputed against a wider limit. So the fix is to apply the formatter's output rather than hand-pick a style for each file.

Each edit is whitespace or include order only. No expected values, inputs or digests change, and the hash string stays exactly as it is. Reordering includes can in principle expose a missing dependency, but <algorithm> is self-contained, so that risk is small. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again afterwards leaves these files unchanged.